The game's picture loading reaches straight into the disk and a Linux-specific decoder. Because of that, the app and its tests cannot give it another source of files, and the decoding is tied to one platform. Picture lookup and reading should go through the platform's file services. Decoding should be shared code that every platform uses.

Today App::StartUp binds the bitmap cache with services_.Pictures(), a decoder each platform provides. When a load fails, it then calls gfx::FindOrdinaryFile(path) to tell a missing file from a broken one, and that call looks at the disk directly. The cache's lookup and its DecodePictureFile also read on their own, so nothing at app level decides where the files come from. I am replacing Pictures() in AppServices with Files(), which returns a gfx::FileReader: the platform's folder listing and file reading. The decoder becomes the shared gfx::LibraryDecoder().

InitBitmaps now takes the surfaces, the file reader and the decoder. The error path must pass services_.Files() to FindOrdinaryFile as well, so the "Path not found" versus "Cannot load picture" decision uses the same files the cache used.

Shell forwards its platform as the FileReader, and FakeServices supplies a disk-backed reader. Tests should still check that a missing path gives "Path not found: " plus the path. They should also check that an existing file that cannot be decoded reports the cache's LastError, or the generic message when that is empty.